A tablet opened through the Linux hidraw backend in query-only mode answers string queries from what was captured when devices were listed, or not at all. The USB device's strings live in sysfs and can change, and some devices report a different product name later. Each string query should return the device's current text. A string the device does not have should still report nothing.

As far as the existing HidrawHandleTest cases show, a handle's queries come from the node's facts while the node exists. The one test there expects IndexedString(2, 254) to give nothing, and it expects OpenHidraw to fail for both ReadWrite and QueryOnly once the node is gone. So a product name is either a snapshot from the listing or missing entirely. The kernel already exposes the USB device's strings as files in the device's sysfs folder, such as "product". Reading that file each time a string is asked for gives the current copy and keeps the handle from holding stale text. I plan to record the folder as a StringFolder field in the interface facts during the listing, and have IndexedString read from it on every call. I prefer this to caching the text at open time, because a cached copy would go stale as well.

The index-to-file mapping needs care. Index 2 maps to "product", and other indexes map to their own files. If a file is missing, the call returns empty, so index 1 gives nothing when there is no manufacturer file. The trailing newline has to be stripped. The listing code that fills the facts probably needs updating to find the USB parent folder. The test should create the folder, write "Tab", open a query-only handle and check the string. It should then rewrite the file and check that the new text comes back. Finally it should check that a missing file yields nothing.